When a batch sync includes folders on a file system that cannot sync folders, the batch reports a failure even though nothing more can be done. Such folders should count as synced, while real failures, like a missing or unopenable folder, should still be reported.

In syncAll, each job with an fd is flushed with fdatasync. Each job without one goes through detail::syncFolder(path), and whatever error that returns goes into errors[i]. On some file systems, fsync on a directory fails with EINVAL because it is not supported. That is not a durability failure: the entries are as safe as they can be made. Yet the batch marks it as an error. Rather than change syncFolder's contract, I do the folder sync inline. Other callers of syncFolder probably rely on its current reporting, which I would need to check first. The inline version opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, records errno if open fails, calls fsync, and ignores only EINVAL.

I read errno in the same condition as the fsync, before close, so close cannot clobber it. The fd is closed on both the success and the failure paths. An injected error still short-circuits before any of this runs. Tests should cover four cases. A folder whose fsync gives EINVAL should yield 0. A missing path should yield its open errno. Another fsync errno should still be reported. An injected Sync error should still win.